While the player form is fetching or opening content, its waits keep timers and posted events running. That means a reload, or a host call such as loading another problem, a guided solution or a sample problem, can arrive in the middle of an earlier load. Today nothing stops that. The second request starts a nested load that can overwrite the source, the content file or the side file while the first is still using them. Reloads that arrive during a load should be quietly dropped. New load requests should fail with a clear "Content is still being loaded." error. The host should also be able to ask whether the form is busy.

Right now OpenContent, FetchToTempFile and DownloadText go out to the network or to host handlers with nothing recording that they are running. HandleHostEvent, DownloadToStream and the loader probably wait in a way that still runs the event loop, and that is the point of this work: a QTimer or a posted event can fire inside that wait. ReloadContent would then call GoToItem or reopen. LoadProblem would overwrite Source and call OpenContent again. LoadGuidedSolution and LoadSampleProblem would remove m_sideFile and fetch a new one. All of this happens while the outer call is still working with that state.

I want a counter, m_busy, rather than a bool, because the operations nest. OpenContent probably calls FetchToTempFile or DownloadText internally, and a bool cleared by the inner call would end "busy" too early. A small RAII scope that increments and decrements the counter keeps it correct when exceptions escape the existing try blocks. A public Busy() lets the host check the state. A private refuseWhenBusy() throws the message. I considered queueing requests that arrive while busy. I prefer refusing them: the host can show or retry an explicit error, whereas a silent deferred load would surprise it.

The checks have to come before any state changes. In LoadProblem the check goes before Source is assigned. In the side loaders it goes before removeFile(m_sideFile). In OpenContent the check comes first and the scope second, so OpenContent refuses only a call from outside, not its own nesting. FetchToTempFile and DownloadText only take the scope and never refuse. They are inner steps, and OpenContent already holds the count when it reaches them. ReloadContent is driven by timers, so it simply returns when busy instead of throwing into the event loop. In DownloadText the scope starts after the early return for a local target from a remote page, because nothing is fetched in that case. The header needs the counter, Busy() and the declaration of the helper.

The test should serve a slow route that holds the request for a while. A single-shot timer fires during that fetch and asserts Busy(). It calls ReloadContent, then calls LoadProblem and catches the exact message. Afterwards the test should confirm that Busy() is false again, that only one request reached the server, that Source is still the slow URL, and that the opened content is the slow problem.